Listing the tags of a FIFF file hands each listing line over as one whole string. A tag with very many values turns into one enormous line held in memory before anything is printed. The listing should stream out as it is produced, so that big tags neither stall the output nor blow up memory.

Today MakeTagList takes a callback that gets each finished line as a std::string. ListTags passes a lambda that forwards each line to FOutput.AddLogLine. A tag with many values therefore has to be built up in full as one string before it can go out, and I suspect that is where the memory cost lies. Making the callback fire more often does not help, because its unit is still a whole line. So I am adding an abstract sink with two members: Write, which takes a string_view piece, and EndLine. The listing can then emit the values of a line as it reads them.

I am keeping the line-by-line overload for existing callers. It can probably be an adapter that gathers the pieces of a line into a string. ListTags gets a small local class that maps the two calls onto new AddLogPiece and EndLogLine methods of the output. On the console, AddLogLine no longer flushes on every line. The flush moves into ShowSeconds, ahead of the progress write on stderr, so per-piece output stays cheap and the progress line still appears in order. A test should check that the pieces joined at each EndLine reproduce exactly the lines the old callback produced. That includes tags with no values, and it includes AddLogPiece erasing the progress line before the first piece goes out.